The command-line tool echoes user-supplied text back to the terminal unfiltered, so control characters or escape sequences in a verb or form go straight out. Refusal messages are printed by each command in its own way. Any text a command refuses should be reported on standard error with its control characters escaped. Overlong input should be refused, and processing should stop once the output can no longer be written.

Right now PourChaqueEntree takes a callback returning void. It runs it for each argument, or for each non-empty line of standard input, and that is all. Every command handles refusal itself. CommandeRechercher, for example, keeps an `introuvable` flag, calls sortie.Vider() and writes "forme : message" to std::cerr with the raw text. So an escape sequence in the input ends up on the terminal, and each command can get the ordering of output and error a little different.

I'll make the callback return an empty string on success or the refusal message, and pass the TSortie in. PourChaqueEntree can then flush output already written and print "text : message" through SansControles. It returns true when nothing was refused, so commands drop their own flags. It also refuses any text longer than LongueurMaxEntree (255) unread, using rsmesstextetroplong, and stops once the output fails. The body probably needs to move out of the lexicon start-up file. Tests should pin down C0, DEL and C1 escaping, malformed UTF-8 bytes, the length bound, and the exit status.